The product master screen needs its keyboard and display behaviour covered by tests. Tab should visit each visible control once, in order, treat the list as a single stop, and wrap back to the name box. Enter on a focused button should press it. The whole-number price box must refuse a decimal entry rather than store the digits on both sides of the point. The list's text cells must not take more bytes than their 商品マスタ fields, whether typed or pasted. Each drop-down should be headed by its column's caption. The largest prices and a large master count must show in full.

The product screen tests already cover the list, the detail panel and printing. DetailKeepsTheListedPriceExactly, for example, checks that an exact price survives the panel. Nothing yet pins down how the screen behaves from the keyboard, what it does with bad or oversized input, or how it displays extreme values. Those are what a user meets first. The generic pieces (the grid's byte limits and tab handling, the number box's entry rules) are being tested in their own fixtures. This file should prove that the product screen is wired to use them correctly: the right limits on the right columns, the right range on the price box, the right tab order.

For tab order I want one test that walks the whole screen. I'll add a small helper, stopOf. It climbs from the focus widget through its parents until it reaches one of the expected control names. If none matches, it falls back to the widget's class name, so an unexpected stop appears in the failure output instead of being hidden. The grid's internal editor widgets then count as the grid itself. Inside the list, Tab moves between cells, so when the walk reaches Grid商品マスタ I set the current cell to the Category column of the new-row line, from which Tab leaves the list. The expected order runs from txt品名 through the search controls, the grid and the buttons to cmb表示順, and ends at txt品名 again to prove the wrap.

The Enter test presses Return on cmd新規 and checks that the detail panel opens. It then presses keypad Enter on cmd登録詳細, so both keys are covered, and expects exactly one confirmation, the text "座金 を登録します。よろしいですか", and the stored name.

For the price box I type "1.23456" and Tab away. I expect the message "-99,999 から 99,999 までの整数を入力してください。", focus still on num単価, and an empty Currency value. I don't want a silent 123456 or a clamp. Then I type "12" plus a full-width "３" sent as a raw key event, register, and expect 123 in the master. That covers full-width digit input through the real screen. A separate test collects every visible, editable NumberBox after opening the panel, expects only num単価, and runs the shared table of entries helper from the test support headers against it. I still need to look up what the 777 argument means to that helper before settling on it. This keeps any future number box on the screen from escaping the table.

For byte limits I first assert the maxBytes of every column as {0, 50, 255, 0, 0, 255, 255}. The 50 on the name is the order slip's line width. Then I enter the new-row line with F2. Pasting 300 'Q' must store 50. Typing 29 '部' one key event at a time must store 25, since each takes two bytes. Two rows should end up in the master. The mechanics of a character that would only half fit belong to the grid fixture, not here.

The last two tests are about display. The drop-downs DD単位参照 and DD商品区分 should carry the captions 単位 and 商品区分, and the model's header should show the caption too. For a stored price of 99999999999, the list text should be "99,999,999,999". The panel's box should show the same text within its contents width minus a small margin, measured with textWidth. The FittingLabel Lbl商品数 set to "50000/50000" should fit using its drawnFont. These need the grid drop-down and text-fitting headers, QClipboard, and the number box entries support header.